When the viewer saves a damaged PDF, its warning mentions only the repairs libqpdf made to objects read after the open. Repairs made while opening, such as rebuilding a cross-reference table it could not find, are not reported, so the saved file can contain repairs the user never hears about. Saving the same document a second time can also count repairs that libqpdf makes again when it re-reads objects. The warning should cover the repairs that the written file actually contains, whether made at the open or later, count each one once, and read the same on every save.

Today `ViewerSession::SaveFrontDocument` builds its warning only from `document.RepairsSinceOpen()`, with fixed wording about objects read after the open. `HostDocument` already keeps `RepairsAtOpen()` separately, but nothing passes it to the message. When libqpdf rebuilds the table at the open, the output file is a repaired file and the save says nothing. Separately, `RepairLog::Take` counts every entry `getWarnings()` returns each time it runs. A stream whose data cannot be decoded is read again on every save, and libqpdf warns again, so a second save would report more repairs than its file holds.

I want one place that turns both tallies into the text after the path, rather than adding a second `fprintf` next to the first. That function gives the combined count and uses three forms. With only open repairs it says "made at the open". With only later repairs it keeps the current wording. With both it says "made (N at the open, M to objects read after it)". The "first" comes from the open repairs whenever there are any, because those come earlier. For the double counting, the log keeps a set of the descriptions it has already counted, and a warning counts only the first time its description appears. Counting per object would miss warnings that have no object. Clearing the warnings would not stop libqpdf from raising the same warning again on the next read. Descriptions carry the object and offset, so separate repairs probably still count separately, but that needs a check.

In `HostDocument::Save`, adding the taken repairs to `m_repairsSinceOpen` currently happens after `file.Commit()`. If the save then throws, the warnings that `Take` has already consumed are probably lost. I'll do the accumulation straight after `Take`, so a refused save still records them. The header comment for the two accessors should say that each repair is counted once.

For tests, I'll move the repeated set-up that writes and edits `damaged.pdf` into a `WriteDamaged` helper, and add `SaveWarning`, which pulls the text after `saved "<path>" ` from the output. Two damage helpers are needed. `BreakStartxref` overwrites the startxref offset with nines of the same width, so the file size stays the same but libqpdf finds no table at that offset and rebuilds it. With `PointXrefEntryAt`, a row blanks object 6 and points its entry at "/BaseFont" inside another object. Both become new rows in the existing test that compares the viewer's output with qpdf's.

The new test pins the wording and counts. With the table not found, the warning should start "with 3 repairs that libqpdf made at the open; the first: file is damaged". A stream whose /Length is too long gives 3 later repairs, and the first mentions object 4 0. Combining both damages gives 6, split 3 and 3, and the first is again the open repair. The stream with undecodable LZW data is re-read by each save and gives 2.

Each row saves twice in one run: once from the script with `save <first>`, then through `--save <second>`. The two warnings must match exactly, which checks both the de-duplication and that the open repairs appear on every save and not only the first.